The NaCl–CaCl2 salinity calculation is switching to take its temperature entries in kelvin instead of typed degrees Celsius. This example still hands over its ice-melting and halite-dissolving temperatures in Celsius. It must keep producing the same outcome as before, or its drawing goes wrong.

Today the example fills nacl_cacl2::Entries directly with kIceMelts and kHaliteDissolves. These are probably Celsius values, since the engine used to add 273.15 itself. The engine's contract is changing: Salinity now takes an Entries documented as kelvin. The header says the window hands over the typed Celsius plus 273.15 in double precision, and every bound is compared with that sum. Left alone, this example would pass values about 273 K too low and land outside every bound.

I'll convert both entries with ternary::Kelvin, the same helper the CaCl2 window uses, and include engine/ternary_salinity.h. I could rewrite the constants as kelvin literals or add 273.15 inline. Going through the shared helper keeps the exact double sum the bounds expect, and the constants stay readable in Celsius. The second entry stays empty as before. A test should check that the example's outcome matches what the calculation gave before the switch.